Today every server-backed test directory lives on the one shared test server. Tests that stop or restart servers, fail over to a standby, or need special authentication or TLS settings cannot get a directory on a server of their own. They need one, so the shared server stays untouched.

Right now TestDirectory, when testsOnServer() holds, always takes TestServer::instance(). It creates its schema there, builds connectionString() from that singleton's uri, and drops the schema on that same singleton in the destructor. A test that starts its own server (a standby, or one with custom hba or TLS) has no way to put a directory on it. So I'll add a public constructor taking a TestServer&. Both public constructors will delegate to a private one taking a TestServer* plus withSearchIndex, with null meaning the local sqlite path. I'll remember the server in m_serverOf, so the destructor and connectionString() use the same server that created the schema. I prefer this to a swappable singleton, which would leak state between tests. A forward declaration of TestServer keeps the header light.

These tests kill servers on purpose, which creates two problems. First, the "terminating connection" notices need silencing on the test's own connection. Second, serverCall's retry must also fire when libpq reports an error with no SQLSTATE, because libpq may not yet have marked the connection bad. A test should pin down three things: a directory on a standby or on a restarted private server still answers the test's own queries, its connection string points at that server, and its schema is dropped there.